A replay can now begin partway through a match, for example one that was taken over. The replay's snapshot index still assumes the match starts at tick 0. For such replays, seeking and reading ahead land on snapshots with the wrong tick. The index needs to count from the replay's actual starting tick.

Right now `ReplayIndex::offer` accepts a match only when its tick equals `lastTick() + spacing`. With an empty index, `lastTick()` is `-spacing` and spacing is 1 second of ticks, so the first snapshot accepted has to be at tick 0, counting from zero. `atOrBefore` reports the tick as `i * spacing`, with `i` clamped between 0 and the last index. A replay that starts at some later tick never lines up with this: `offer` turns down its first state, and every tick reported is off by the start offset.

I'm giving the index a first tick, which the header takes as a constructor argument. When the index is empty, `offer` takes the match at exactly `first`. After that it expects `lastTick() + spacing`, where `lastTick` now includes `first`. `atOrBefore` works out `i` from `tick - first`, floors it at zero, and reports `first + i * spacing`. That way a tick before the start still returns the first snapshot. `thinOut` probably still works, because halving keeps index 0, which is `first`, but I should check that it keeps the even indices. Tests should check that an index starting at a nonzero tick takes its first offer at that tick and reports the right snapshot ticks, including after thinning.